The database tree decides what counts as a system object by looking at its name, so user objects whose names contain "RDB$", "MON$", "SEC$" or just "$" get hidden or misfiled. A table like T_RDB$X, a procedure like SYS_ISRDB$ADMIN or a generator named RDB$G can vanish from its category and from the SQL editor's link words. Every user object should be listed in its category whatever its name. No real system object should appear unless "show system tables" is on, and then only the real system tables. This should be pinned down by tests.

Today the tree's category queries read names, descriptions and a few other columns from the catalog, but not RDB$SYSTEM_FLAG: relation names, procedure names and the like. Whether an object is a system one is then probably decided from the text of its name. The existing tree test gives this away. Its schema creates XRDB$HIDDEN with the comment "RDB$ inside the name, not only at its start", and the system-tables test expects that table to show only when the option is on, alongside RDB$RELATIONS, MON$DATABASE and SEC$USERS. So a user table is treated as a system table simply because "RDB$" occurs somewhere in its name.

The root cause is that a name is not where the server records ownership. The catalog already says it in RDB$SYSTEM_FLAG. I am going to have each category query read that column and decide from it. I am not going to refine the name matching, for example by checking only prefixes or adding "SEC$" and "MON$" to a list. Users may legally create RDB$USER_TABLE, MON$X or RDB$P, so any name rule is wrong for somebody. Only the flag is reliable.

Once the flag decides, XRDB$HIDDEN is an ordinary user table that shows whether or not the option is set. It no longer tests anything in the shop schema and only adds an extra entry to the shop database's table list. I will drop it from kShopSchema and from the list of names the system-tables test expects. The "RDB$ inside the name" case moves into a dedicated schema that covers much more.

Domains are the edge case I have to watch. The server makes a domain for each column defined without one, named "RDB$" plus digits, and those must stay out of the Domains category. I need to check how the domain query flags them. If the system flag alone does not exclude them, the query probably still has to filter them out by that exact generated form, "RDB$" followed only by digits, and not by "RDB$" appearing anywhere. That way a user domain such as D_RDB$X, MON$D or D$ still shows. Views are a similar case: they must stay out of Tables whatever the option says, which the existing test already checks.

The new test builds a database whose schema has, across the categories, objects with "RDB$" at the start, in the middle, "MON$", "SEC$" and a bare "$". For each category it expects exactly the user's names, sorted, and expects each node's object name to equal its caption. The link words, DBList->GetObjectNames for the entry, must equal the user tables, views and procedures, with no system names among them. No message box may appear. Then, with ShowSystemTables set to 1 and a fresh shell, the Tables category must be exactly the user tables plus the system tables. I do not want to hard-code the system set, since it differs between server versions. Instead the test reads it straight from RDB$RELATIONS with a small helper that opens its own TQvDatabase: flag 1, no view BLR, dbkey length 8, matching how the Tables category lists them. That needs the QvDatabase header. A few ASSERTs confirm the helper really found RDB$RELATIONS, MON$DATABASE and SEC$USERS, so an empty helper result cannot let the comparison pass trivially.

The test runs over all targets through the existing parameterisation, so every server version's catalog is exercised by the same expectations.